When the Wayland compositor goes away (it crashes, or the session drops), Qt reports the broken connection and ends the process at once, from whichever thread noticed it. The pet's window never gets to run its unload, so whatever happened since the last save is lost. A logout or kill already saves the way closing the window does.

The pet should be saved the same way when the connection breaks. This includes a break that comes while a message box is open. The exception is the need clock's error report: once it shows, nothing may be saved. A break must also never cut a save short halfway through writing the file.

Today the save at an end happens in `unloadAtExit`. It marks the window unloaded, sets `displayLost_` so boxes go to standard error, and runs `Form_Unload` on the window's thread, reporting a `RuntimeError` afterwards. `unload` sets `unloaded_` and then runs the handler through `handleEvent`. Both assume there is time to get back to the window thread. A broken Wayland connection gives none: Qt ends the process from whatever thread saw the break. Calling `Form_Unload` from that thread would read widgets off their thread and might try to show a box. Posting the work to the window thread would never run, because the process is gone first.

So the work has to be ready before the break comes. I'll have the window hand the runtime a factory, `keepUnloadReady`. It reads the window now and returns work that only writes what it read. The runtime calls the factory when it is given, after the outermost handler returns in `handleEvent`, and at every `messageBox`. Those are the moments the shown pet can have changed. The box case matters because a handler that waits on a box has already changed labels. The factory runs outside the lock, since it touches the window. Only the swap into `keptUnload_` takes the lock. Refreshing stops once the window is unloaded or the program has ended. `unloadFromAnyThread` then runs the kept work if the save is still due. It writes any failure to standard error, because no one would ever answer a box from there.

One save must run at a time, and the first one decides. Otherwise two threads, or a thread and the window's own unload, could write the pet twice or kill the process mid-write. I'll guard the check-and-set of `unloaded_` and the save itself with a mutex. It covers `unload`, `unloadAtExit` and the new path. It has to be recursive: a break noticed on the window thread during the window's own save re-enters, finds `unloaded_` set, and returns. The lock must be released before any error report shows. Otherwise a box waiting for its OK would block a break on another thread. In `unload` the guard lives inside the lambda, so the exception unwinds out of it before `handleEvent` reports. In `unloadAtExit` I unlock explicitly before `showErrorReport`. `unloaded_` and `programEnded_` become atomics because other threads read them.

The need clock case needs care. `tmrM_Timer` shows the report and then calls `endProgram`. Right now `programEnded_` only becomes true after the box is dismissed. A break on another thread while the report is open would therefore still save, which the rule forbids. I'll add `endProgramAfterReport`. It sets `endsUnsaved_` under the lock before the report shows, then ends. Every save path checks that flag. `endProgram` also sets `programEnded_` under the lock, so it cannot slip in while a save is running. The error title and text move into small helpers so the box and the standard-error line use the same wording.

The form also needs `keepUnloadReady`, `unloadFromAnyThread` and `saveOfShownPet`, the last returning work that no longer reads the window. `tmrM_Timer` switches to the new call. Where the Wayland break is actually hooked up, so that it calls `unloadFromAnyThread`, probably lives in startup code and still needs a look.

The test should run the existing end-from-outside cases twice. Once as a request and once as a break, where two threads call `unloadFromAnyThread` and are joined. The cases are idle, during an untrapped error's report, and during the need clock's report. Before the end, a tick should change hunger, so the save proves it saw state from after the refresh. A break should dismiss no boxes. The need clock case must leave the file unsaved in both variants. Its missing picture should follow `IdleFrame` instead of a fixed name.